The command-line calibrator needs to know what happened when it opens a data file, and today it cannot. Opening a file never says whether the file was read whole, whether it was refused with an error message, or whether its folder did not exist at all. The calibrator should refuse to calibrate a data set it could not read whole, because no one is there to correct it. The desktop window's behaviour and messages should stay as they are. The limit and name defaults used here should also come from the same shared place the rest of the program uses.

Right now ReadDataFile returns nothing. When the folder is missing it returns quietly and leaves the data set as it was. A partial-save file, or one it can't read, gets SampleCount zeroed and the can't-open message. After parsing, TooManyRows zeroes the count. NotANumber shows the mismatch message, and any other failure shows can't-open. The window is fine with this, but a caller that goes on to calibrate has nothing to go on. Checking SampleCount afterwards would not work. NotANumber leaves whatever count the partial read produced. A missing folder leaves the old data untouched. So zero samples neither proves failure nor rules it out.

So I'll have ReadDataFile return a three-way outcome: folder missing, refused, or read. A refusal has always shown its message before returning, and that stays true. The message choice is the same as now: mismatch for NotANumber, can't-open for everything else. Only the form is tightened, since a successful read now returns early. I won't make the reader show a message for a missing folder. The window relies on the silent return and keeps the data set as it was. The command-line caller can say "cannot be opened" on its own when it sees that outcome. Keeping policy with the caller is cleaner than adding a flag to the reader.

In the same pass I'm replacing the bare literals with the shared defaults that the settings, the editor fields and the limit validation now use. ResetLimitFields formats the numeric defaults for the lower INR, upper INR and SD limit instead of 1.5, 4.5 and 3.0. SaveDataFile's fallback names must stay "IRP" and "WRP". Those differ from the editor's starting texts "RP" and "WP", so they need their own saved-name constants and must not reuse the editor ones. Every caller of ReadDataFile still needs a look. Callers that ignore the result are harmless, but the command-line path should act on it.

Tests should cover each outcome. A missing folder returns the folder-missing result, shows no message and leaves the data untouched. A partial-save file and an unreadable file are refused with can't-open and a zero count. TooManyRows is refused with a zero count. NotANumber is refused with the mismatch text. A clean file comes back as read with no message. Beyond that, ResetLimitFields should produce the same texts as before, and SaveDataFile with empty name fields should still store "IRP" and "WRP".